The client keeps no ongoing record of game text across a session. Players want every session saved automatically to a logs folder, with a way to turn that on or off and to find today's log from the command line. The in-client command list should advertise the new `//log [on|off]` command.

The test file pins the exact text of the client command list, built from `command_list`. It also pins the number of print calls the list produces, one per line, bracketed by RESET and REFRESH. I am adding a `//log` client command, dispatched to `host_.session_log_command(argument)`. That command reports where today's session log lives and switches logging on or off. Since the help listing should mention it, the list gains one entry right after `//trust` and before the blank separator. That ordering keeps it with the other "//" commands used while connected.

The expected help string in the test has to gain the same line, written character for character like the table entry, aligned dashes included. The call count rises from 22 to 23, because each list entry is printed on its own. The first and last calls stay RESET and REFRESH. Session logging itself, including its tick, the menu toggle and character switching, needs separate tests. This one only guards the help text and its print count.